Messages that quote names stored in a 3DS file, such as mesh names, material-group names and keyframer node names, currently paste the raw bytes straight into the text. When those names are not UTF-8, for example legacy code-page names, the fault and warning messages come out garbled. The names should read the way the user's chosen name encoding (--name-encoding) decodes them, consistently across mesh-fault messages, keyframer warnings and the per-file notes. Otherwise users cannot tell which mesh or node a message refers to.

FindMeshFault builds three kinds of message: a face corner past the vertex count, a smoothing list whose size differs from the face count, and a material group listing a face past the face count. Each one concatenates meshobj.name, and binding.name for the material-group case, directly into the string. Those are raw stored bytes, so a non-UTF-8 name leaks into output unchanged. The same thing happens in the keyframer's NodeText and in its singular-matrix warning.

I'll give FindMeshFault a NameDecoder parameter and route every quoted name through ShownName. A small local lambda builds "mesh '…'" so that all three messages format the mesh the same way and the decoding happens in one place. The lambda is evaluated only when a fault is actually found, so the common path does no extra work. I'm passing the decoder in rather than decoding the names when the file is read. The stored name must stay as bytes, because it is used elsewhere, probably for matching. Only the text shown to the user should change.

The callers have to follow. FinishTask and MeshFinisher need to carry the decoder. For the threaded path, the lambda captures names_ by reference, so the finisher must stay alive until its tasks finish. The header comment also needs updating. PlaceScene and CheckHierarchy take the decoder too, PlaceScene with a default so existing callers still compile. A test should feed a mesh whose name is not UTF-8 and which has an out-of-range face, then check that the message shows the decoded name. It should do the same for a bad material-group face, so that binding names are covered as well.